When another program rewrites one of the data files (glasses, ingredients or recipes) while the editor has it open, the editor's next save replaces that file without notice, and the other program's work is lost. The editor should notice that the file on disk is no longer the one it loaded, and keep that version as a backup before writing its own. It should do the same when the user saves to a different folder that already holds such a file. If that version cannot be kept, the save should fail and leave the file alone.

Today LoadFile opens the data file, hands the QFile straight to a DataReader, parses the records, and records nothing about the file's state at that moment. SaveFile only refuses paths in the unprotected set, which are files that loaded with problems and could not be backed up. Otherwise it makes a read-only target writable and replaces it through QSaveFile. Nothing compares the disk with what was loaded, so a version written by another program in the meantime is simply overwritten. The Save functions also take no destination, so a save elsewhere, which the main window's new failure choices need, cannot be asked for.

My plan is to capture the file's state at load time, in a map keyed by path and kept on the Database. I examine the file before it is opened, so that a change made during the read still shows up later. If that first look fails and the open then succeeds, the file was probably just created, so I examine it again. Size and time alone cannot be trusted, because another program can write bytes of the same size and set the time back. So I hash the bytes while they are parsed, by placing a hashing device between the QFile and the DataReader. That avoids a second read, which could itself race with a writer. The hash is stored only when the device finishes cleanly and the examined size equals the size that was read. In every other case the hash stays unknown and should count as a change. A file whose open fails still gets its pre-read state recorded, without a hash. Keeping all the loaded bytes in memory for comparison would also work, but it costs far more than a hash.

At save time, a tracked path asks its recorded state whether the disk has changed. An untracked path counts as foreign only when the new flag for saving to an explicit destination is set and a file is actually there. If the file is foreign and still exists, I read it and pass it to KeepBackup. If it cannot be read, or the backup cannot be written, I return a failure and leave the file untouched. Otherwise the backup's name goes out in a new field of SaveResult, so the caller can tell the user. Because SaveResult gains that field, every brace-initialised failure needs an extra empty member. After a successful save of a tracked path, I re-examine the file so that the editor's own write is not mistaken for a foreign one. Those bytes are not hashed again.

Help.Dat is loaded with keepBackup false and never tracked, and SaveHelpTopics passes false for the unknown-file flag, so it behaves as before. SaveGlasses, SaveIngredients and SaveRecipes gain an optional destination. When it is empty they use their usual files. SaveRecipes still refuses a path that is really another data file, and it checks this against the chosen destination.

The edge cases follow from the rules. A touch with the same bytes, or a same-byte file renamed into place, must not produce a backup. That relies on the comparison falling back to the hash when the time or file identity differs, which I still need to check in the state's ChangedOnDisk. Different bytes of the same size with the time set back, a different file renamed in, and a grown file must all be kept. A removed file produces no backup, because the existence check fails.

A test should load a glasses file, apply each of those changes from outside, save, and assert whether a backup holding the other program's bytes exists and whether the saved content is ours. It should also cover saving to a folder that already contains an unknown file.